The rule for whether a cycle ends at its minimum number of attempts is written out twice: once where the engine decides to stop and once where the database records the cycle's final state. They agree today but can drift apart, leaving stored states that contradict what the engine did. One rule should serve both.

CycleStatistics::endsEarly checks that callNumber equals cycle.minAttempts and lossPercent_ is at most cycle.normAtMin. TDBSaveData::CompleteCycle tests the same thing with the comparison written the other way: cycle.normAtMin >= results.lossPercent(). Both accept a loss exactly at the norm, but the two copies can only stay in step by hand. I could have CompleteCycle call into CycleStatistics, but the database layer receives a DbCycleResults rather than the statistics object. So I'll put a free function, endsAtMinimum(cycle, callNumber, lossPercent), in a scenario header that both sides can include, and have both call it.

CompleteCycle still marks the state DbCycleAtMinimum first. The maxAttempts check that follows is unchanged and can probably still override that state when minAttempts equals maxAttempts. A test should cover the boundary at callNumber equal to minAttempts with loss exactly equal to normAtMin, where both paths should report the minimum end. It should also check one call earlier and a loss just above the norm, where neither should.